In the dark theme the title bar changes colour: its text and its background both take dark-theme values. The title bar sits on the question bank's title picture, and that picture keeps its own colours in either theme. The result is a title that clashes with its picture in dark mode. The title bar's ink and ground should look the same in light and dark, matching the picture. All other colours should still follow the theme.

The dark theme is described in two places. One is the `darkColours()` hash, keyed by role names like "ink", "rule" and "palePanel". The comment above it says that any role not named there serves both forms. The other is the `namedColours()` list, where each entry holds a global colour variable's address, its light value and its dark value. Right now "titleInk" and "titleBar" both have dark entries in the hash, and `TitleInk` has its own dark value in the list. So switching themes repaints the title bar, but the bank's title picture behind it stays as it is.

The simplest fix is to stop giving these two roles a dark form. I'll drop "titleInk" and "titleBar" from the hash, so they fall back to the shared colours, as the comment already describes. For `TitleInk` in the list, the entry keeps the same shape but uses `TitleInk` itself as the dark value. The list is a function-local static, so that value is captured when the list is first built, and that is probably still the light value. I'd rather keep the entry with equal values than delete it, because other code probably walks this list when swapping themes, and that deserves a look. I'll also rewrite the comment above the hash to name the title bar's ink and ground as shared, with the reason, and put a short note on the `TitleInk` entry.

A test should switch to the dark theme and check that the title bar's ink and ground are the same as in the light theme, while a neighbouring role such as the ink still changes. Switching back to light should leave the title colours unchanged. A fresh dark-theme screenshot of the demo bank would also show whether the title sits cleanly on its picture.